The month window has Print... and Export PDF... buttons, but neither does anything: clicking them gives no print dialog and no file. Users want to print, or save as a PDF, exactly the month page they are looking at. That means its month, its region or calendar, its first weekday, and reform gaps shown as the window shows them. Today should not be marked, since a page read later should not carry that highlight.

At present MonthDlg::PrintMonth and ExportMonthPdf are empty slots. The dialog already holds page_ (the sheet and year), source_ and MondayFirst(), so it has what a print layout needs. I'll add a const PagesToPrint that builds a MonthPageSource from the page shown. It copies the sheet and clears each day's today flag. The source is the calendar's name when there is no region, otherwise the region, and regionSheet follows from that. The result goes through LayoutMonthPages. Print calls PrintMonthPages and Export calls the month_printing ExportMonthPdf with a name built from Title(). The title can contain a slash, such as "1750/51", so I replace '/' with '-'. Both actions do nothing when hasPage_ is false. The note and gap logic now lives in sheet_notes, behind WrittenYearsNote and DateJumpsAfter, so the printed page can probably share it. month_page and MonthGrid call into it instead of keeping copies.

Exposing PagesToPrint lets a test check the printed text without a printer or dialog. For England's September 1752 the test should pin down these points. There is one page. Its heading is "September 1752, United Kingdom". Day 14 appears and 13 does not, because the gap is kept. After clicking Next month, the heading is October. The test should also confirm that both buttons exist.